The unit test for update-reply verdicts re-checks general behaviour that the fuzz oracle already covers, such as an exact match being up to date or a leading space failing. The wanted state is a table trimmed to the edge cases whose exact verdict matters, with a note saying the general rules are left to the fuzz oracle, so the suite stays lean and clear about what it is for.

UpdateReplyTest.Verdicts runs a table of reply bodies through JudgeUpdateReply. For each it compares the verdict and the version written out against the expected pair, starting from "old". Some entries restate ordinary behaviour: "01.33.00" up to date, "01.34.00" newer, " 01.34.00" failed. Since a fuzz oracle probably already asserts those general rules (matching is up to date, surrounding junk fails), these checks repeat it. What the unit test should keep are the edge verdicts a general rule would not pin exactly. A trailing "\r" is stripped and a longer "01.33.001" counts as newer. An empty body counts as up to date. Two newlines fail. A 300-character body fails.

I will drop the plain up-to-date case and the leading-space case. I keep "01.34.00" as the one plain newer example so the version write-out is still checked on a normal reply. I also add a comment saying the general rules belong to the fuzz oracle and this table holds the edges, and lay the table out one entry per line. The loop and its assertion stay as they are. Each failure message still shows the body.